On Wayland the "Always on Top" item in the Options menu can be checked, but the window never stays above the others, and nothing tells the user why. The item should stay in the menu and its handler should still run. Under Wayland, though, the item should explain the limit and point the user to the desktop's own window menu, both as a hover tooltip and in the status bar. On X11 and other platforms the menu should look exactly as it does now.

Today TFrmMain::CreateMenus adds mnuTop to options1 as a checkable "&Always on Top" action and then calls lexigrove::ReportCheckMark on it. The same thing happens on every platform. On a Wayland session the compositor, not the client, decides stacking order, so the window-flag request the handler probably makes has no effect. The check mark then claims something that is not true. That is a protocol limit rather than a bug I can fix, so the honest move is to say so where the user looks.

I keep the item and its handler and do not hide or disable it. Hiding it would make the menu differ between sessions with no explanation. Disabling it would block the toggle, and the toggle may still be useful, or the desktop may honour it some other way. The check is QGuiApplication::platformName().startsWith("wayland"), so variants such as "wayland-egl" also count. The detection happens once, when the menu is built, which works because the X11 or Wayland choice is made before the application starts. I set the same text as both tooltip and statusTip. QMenu hides action tooltips by default, so options1 also needs setToolTipsVisible(true), and only on Wayland, so that other platforms do not change.

The test in the display-platform suite builds a TFrmMain and checks that the item's text, checkability and unchecked state are as before. On Wayland it checks that the tooltip mentions Wayland, that the status tip matches it, that tooltips are visible, and that calling mnuTopClick still checks the item. Off Wayland it checks an empty status tip and hidden tooltips. The test also asserts that QT_QPA_PLATFORM=wayland really produced a Wayland platform, so a run under weston cannot quietly fall back and pass the wrong branch. The test needs QAction, QMenu and FrmMain1.h.